While the plug-ins page of the set-up window is open, every update tick asks the server for the plug-in list and for the focused plug-in's info, and the window waits for both answers. When the server is slow, the whole window stops responding, once a second. I want the page to keep itself current without holding up the window. The tree, the buttons and the info box should update once the answers arrive. A disconnected session should still empty the page at once. The Refresh button should still show the server's new list immediately.

Today `DoOnUpdateControls` on this page does the real work. When `FUpdate` is set, it calls `LoadPlugins` and then `ShowFocusedPlugin`. Both go through `OnServer`: one asks for `PluginList` and the other for `PluginInfo`. `DoOnUpdateControls` is what the window's tick drives, so each tick makes two blocking round trips on the GUI thread. The window is moving to a split model, and the clients page is being converted to it too. A page's poll hands back a fetch that takes the controller, client id and auth and talks to the server. That fetch returns an apply step, which touches the widgets only. The window also gets a waiting label and drops pending polls when it goes away.

I split the page along the same line. `DoOnPoll` returns nothing when updates are off or there is no connection. Otherwise it returns a fetch that reads the list, parses it only when it differs from what the tree shows, and reads the focused plug-in's info. Everything the fetch needs is captured by value before it leaves: `FShownList` and the focused plug-in's id as text. That way it never reads the page's members while the page may be changing. Errors are turned into text inside the fetch. A list failure becomes the same `kLoadFailed` message as before. An info failure becomes the info text itself. No exception crosses into the apply step. The parsed vector goes into a shared pointer so the apply closure can move it into `ShowPlugins`.

For the apply step to reuse the existing display code, I pull two parts out. `ShowPlugins` takes the text, the parsed items and a failure. It reports the failure and keeps the tree, or it fills the tree as `LoadPlugins` did. `LoadPlugins` becomes the fetch-then-`ShowPlugins` path for direct callers. `ShowPluginButtons` sets the button states and labels from the focused plug-in. It returns whether one is focused, and when disconnected it disables the buttons and clears the info. `ShowFocusedPlugin` then becomes the buttons followed by a synchronous info call. I could have kept everything inside `DoOnUpdateControls` and only moved the calls. But then the list parsing and button logic would be duplicated between the tick and the direct paths.

The edge case I care most about is focus moving between fetch and apply. The user may click another plug-in while the answers are in flight, or the refreshed tree may no longer hold the old one. So the apply writes the info only if a plug-in is still focused and its id equals the one captured at the start. Otherwise the box keeps its text until the next tick. A disconnected session no longer reaches the poll at all. So `DoOnUpdateControls` now handles it directly: it clears the tree and calls `ShowPluginButtons`, which disables everything.

`sbtRefreshClick` used to finish with `DoOnUpdateControls` to show the refreshed list. Since that method no longer loads anything, the click would otherwise wait for the next tick. So it calls `LoadPlugins` and `ShowFocusedPlugin` itself, still only when `FUpdate` is set. The apply step captures `this`. That relies on the window dropping pending applies before pages die, which the destructor's `ForgetPoll` appears to handle; I should confirm it covers page switches too.

Tests should settle the window before they check the page. They should then pin down these cases. A changed list reaches the tree and an unchanged one is not re-read. A list failure leaves the tree and shows the message. An info failure appears in the info box. Info fetched for one plug-in is not written after focus moves to another. Disconnecting clears the tree and disables the buttons. Refresh shows the new list without waiting for a tick.